Tests and debug dumps that report a region's form or the rule that classified it can only show the raw enum number. Something like "form 4, rule 11" has to be checked by hand against the RegionForm and RegionRule declarations, and the numbers shift whenever an enumerator is inserted. We want a plain way to get the readable name of any RegionForm or RegionRule value, such as "Preformatted" or "SymbolColumns", so that failures and dumps can be read as they are. A value outside the enumeration should produce a clear placeholder and must not crash.

Nothing today turns a RegionForm or RegionRule into text. Wherever the classification gets printed, the value goes out as its integer. RegionRule has over thirty enumerators, from None through NothingElse, and reading a number against them is error-prone. I will declare two free functions in the header next to the enum, RegionFormName and RegionRuleName, each returning a std::string_view. I will define them in the PreForm implementation file. The header then needs <string_view>.

I could write a switch with one case per enumerator, which would let the compiler warn about a missing case. But a long switch is noisy, and it still would not catch names given in the wrong order. I prefer a constexpr array of string_views for each enum, indexed by the enumerator's value. Each array gets a static_assert that its size equals the last enumerator plus one: InvertedPyramid for RegionForm, NothingElse for RegionRule. If someone inserts an enumerator ahead of the last one or drops one without updating the names, the build fails. Reordering enumerators is not caught, so each array carries a comment asking that it be kept in enum order, and the names are spelled exactly as the enumerators are. The lookup casts to std::size_t and returns "?" when the index is out of range. Because the cast is unsigned, a negative value cast into the enum also becomes a huge index and returns "?" rather than reading outside the array. The file needs <cstddef> for std::size_t and <iterator> for std::size.

A test should check a few names at the start, middle and end of each enum: RegionForm::None, RegionForm::Preformatted and RegionForm::InvertedPyramid, and RegionRule::None, RegionRule::SymbolColumns and RegionRule::NothingElse. It should also check that a value one past the last enumerator gives "?". Existing dumps that print the numbers probably should switch to the names, but each call site still needs a look.